Saving text to a file can silently change it. When every character fits Windows-1252 the text is written in that encoding. But some Windows-1252 byte runs are also valid UTF-8. For example, "Ã¤" becomes C3 A4, and reading the file back yields "ä" instead of what was saved. Text written this way must read back exactly as it was. The UTF-8 decoding and encoding used for case folding of names is also a separate, weaker copy. It should share the stricter handling, including four-byte characters, so both places agree on what counts as valid UTF-8.

Today `utf8_to_file_text` takes the Windows-1252 form whenever `utf8_to_cp1252` succeeds, and falls back to the UTF-8 text otherwise. On the reading side, `file_text_to_utf8` evidently treats valid UTF-8 as UTF-8 and anything else as Windows-1252. That is what the existing round-trip test of all 256 bytes relies on. The two rules clash when the Windows-1252 bytes happen to be valid UTF-8. "Ã¤" turns into C3 A4, a well-formed two-byte sequence, so it reads back as a single different character. The write side has to check for that ambiguity and keep such text as UTF-8.

The check I need is the one `valid_utf8` already gives: the bytes are valid UTF-8 and contain a non-ASCII character. Pure-ASCII output is the same in both encodings, so it can stay Windows-1252. Only a multibyte-valid result is dangerous. I apply that check to the candidate bytes rather than trying to predict it from the input characters, because the reader looks at bytes and nothing else. Pattern-matching pairs like "Ã" followed by a high character would just re-derive the same thing less reliably.

The decoder currently threads a `multibyte` flag through `next_codepoint`. It is only meaningful to `valid_utf8`, and `utf8_to_cp1252` carries a dummy for it. I drop the parameter. `valid_utf8` can compute the flag itself from `cp >= 0x80`, and after validation that is equivalent to the sequence being longer than one byte, because overlong forms are rejected. The resulting `next_utf8(text, i, cp)` is clean enough to expose in the header. I want that because the case-folding code has its own hand-rolled decoder. That decoder recognises only one- to three-byte leads, checks continuation bytes, and accepts overlong forms and surrogates. `append_utf8` is duplicated there too.

I move `append_utf8` out of the anonymous namespace next to `next_utf8`, and give it a four-byte branch for code points from 0x10000. The old copies assumed nothing above three bytes. Once `fold_case` uses `next_utf8`, it can receive four-byte characters and must write them back intact. `fold_case` keeps its fallback of copying one raw byte and advancing when a sequence does not decode. That now also covers overlong and surrogate sequences, which it previously decoded and re-encoded. `valid_utf8` still calls `next_utf8`, so it must come after the declaration or rely on the header. The cp1252 header needs declarations and comments for both functions, and the folding file needs to include it.

The INI fuzzer asserts that an untouched document keeps its bytes exactly. I'm replacing that assertion with one that compares the text after `file_text_to_utf8` on both sides. The intent is that a parsed, unmodified document keeps its text, with the encoding allowed to change only where the rule says. Probably `IniDocument` re-derives its bytes through these conversions, so the new rule could make them differ. I still need to look at how `doc.bytes()` is produced to confirm the weaker assertion is what is wanted.

For tests, the key case is that `file_text_to_utf8(utf8_to_file_text("Ã¤"))` gives back "Ã¤". The existing expectations still have to hold: mixed text stays UTF-8, the BOM is stripped, and every single byte round-trips. It would also be worth checking that pure-ASCII and ordinary accented text still come out as Windows-1252. Another check is that `fold_case` leaves a four-byte character unchanged and copies malformed bytes through untouched.